The misuse tests for the three watcher classes (NtEvents, NtFiles, SnmpEvents) are harder to read and trust than they should be. The check that ResetEvent survives every allocation failing sits in a separate test. That test builds each object by hand, repeats the trap-service registry setup, and never checks whether anything was left behind. The suite also prints a diagnostic line on every run and allows only a short settling time before checking for leaks. I want the allocation-failure check run once for each watcher inside the existing parameterized suite, a slow release reported as soon as it happens, no printed output, and leak checks that wait longer before failing.

Right now the Misuse fixture is parameterized over kKinds, which holds a name, a Which tag and a factory for each class. Rounds keeps a running slowest_ release time. ExpectEverythingReleased prints a summary line with printf and then checks that maximum against one second. After the suite there is a free-standing TEST(ResetEvent, ...). It creates each class through Kind::create, creates and later deletes kTrapServiceKey itself, calls Event, and then runs ResetEvent through the class's own interface with FailAllocations on the current thread. It keeps its own Case table that pairs each Kind with an interface and an expected result. That table is really more data about each watcher.

The cleanest step is to put that data into Kind. I will add a reset function pointer and the reset_result it should produce: 1 for NtEvents, 0 for the other two, the same values as now. The templated ResetWithEveryAllocationFailing moves above kKinds so the table can refer to it. Then the out-of-memory test can end with the reset check. By that point the class has already produced a batch after the failures, and the fixture's SetUp and TearDown environment applies, so there is no hand-made registry handling. The fixture probably prepares whatever the trap service needs, but that still needs a look. It goes through the class interface and not IDispatch, because a failing allocation in the automation layer would stop the call before it reached the object. I will add a comment that explains this.

I will drop slowest_. In Rounds each release time gets its own EXPECT_LT against one second once the scripts are joined, with a message saying a release waited for the worker. That points at the round that failed and not at a maximum found later. Once that is done the printf has no reason to exist. ExpectEverythingReleased then no longer needs the Kind, and cstdio, algorithm and functional can go from the includes. The settling loop grows from 100 to 500 passes of 20 ms, because the trap dispatcher frees departed watchers only at its acknowledgement rounds, and under load that can take longer than the old limit allowed.

A few small simplifications follow. In SetUp the SNMP worker only needs to be started before counting. A temporary from Make with Long(L"Event") does that, and the worker is probably already running when the call returns, so I will drop the extra Sleep(100). Since this changes the baseline counts, it needs checking. In Load the trap is now built only when fewer than 50 are queued, not built and then thrown away. The Sleep(2) moves into the loop header. In Script, Event and GetEvent become one case chosen at random, which gives nine cases. Per-step locals are declared at the top of each step.

There is one edge in the reset helper. If QueryInterface fails, allocation failure is switched on and off with nothing in between, and the failed HRESULT is returned. The EXPECT_EQ against S_OK still catches that. Resetting after load.join() is deliberate, so that no worker is fed while the script thread's allocations fail. The failure mode is per-thread, so the worker should be unaffected either way.

The tests should pin down four things. Every release of a script's last reference takes under a second. The module lock count returns to its baseline, and ServerCanUnloadNow agrees with it. No thread is left behind and no more than 8 handles are added. And for each watcher, ResetEvent with every allocation failing returns S_OK and writes the expected result, after the out-of-memory run has been shown not to take the process down.